The window generators kaiser_window, hann_window and blackman_harris_window each open with the same hand-copied guard. It returns when the buffer pointer is null or the length is zero, and writes the single value 1 when the length is one. Three copies of one rule can drift apart, and any later window function would need a fourth. I want that short-length rule defined once, with no change to what callers see at any length.

Right now each of the three exported window functions checks `!w || n == 0` and returns. It then checks `n == 1`, writes `w[0] = 1.0f` and returns, before it computes `n - 1`. That early exit matters because `n - 1` is a divisor: kaiser's step is 2/(n-1), hann's constant is 2π/(n-1), and blackman-harris divides by (n-1) inside its loop. A length-one window has to be caught before any of that runs. The blocks are identical, so I'll move them into one helper in the anonymous namespace, trivial_window(w, n). It writes the 1 when w is non-null and n is 1, and returns true when w is null or n ≤ 1. Each caller just returns on true.

The helper has to keep the old behaviour exactly. A null w must never be written, even when n is 1, so the write is guarded by `w &&`. The return then covers null w, n of 0 and n of 1. For n of 2 or more nothing is written and the normal path runs, so n - 1 is at least 1. I'm keeping it a plain bool helper rather than a wrapper that also runs the loop, because the three bodies differ and kaiser needs its own Bessel setup. This is the same kind of cleanup that is folding the real and complex FIR reference paths into one template.

A test should cover each window with a null pointer and n of 1 (no crash), n of 0 (buffer untouched), and n of 1 (exactly 1.0f). It should also confirm that the n of 2 and larger outputs come out the same as before.